The benchmarks handle scratch directories inconsistently. The CUPS benchmark builds its own temp directory by hand and deletes it with its own cleanup code. The other benchmark writes its log into a fixed, shared path under the system temp directory, which is never cleaned up and can collide across concurrent or repeated runs. Benchmarks should use the project's shared temp-folder helper so that scratch directories are unique per run and removed automatically.

Today `start_cupsd` builds a template under `temp_directory_path()` ending in `-XXXXXX`. It calls `mkdtemp` on it and places the private cupsd state in a `cups` subdirectory. `stop_cupsd` stops the daemon and then calls `remove_all` on `g_cups_dir.parent_path()`, ignoring errors. That works, but it repeats logic the test support library probably already owns. It also relies on the parent-path relationship staying correct. The other benchmark is worse: its log goes to a fixed `vantrel-bench-log` directory that is never removed and is shared across runs.

I want both places to use `test_support::TempFolder`. For the log directory, a local `const TempFolder` in `main` is enough, since it lives for the whole run and cleans up on exit. I should check that the logger doesn't write after the folder is destroyed at the end of `main`. The cupsd root has a different lifetime, because it is created in `start_cupsd` and torn down in `stop_cupsd`. A plain global would need construction at static-init time, so I'll hold it in a `std::optional`, `emplace` it on start, and `reset()` it on stop. `reset()` must happen only after the daemon has been stopped, which the ordering in `stop_cupsd` keeps.

One behaviour changes. If `mkdtemp` failed, `start_cupsd` used to return false. Now creation failure depends on how `TempFolder`'s constructor reports errors, probably by throwing, and that needs a look. `g_cups_dir` stays as is for the stop command. A check worth running is that after a benchmark run, no `vantrel-bench-cups*` or `vantrel-bench-log*` directories remain in the temp directory.